The UIKit layer only offers a pan gesture recognizer. Code that relies on taps and long presses has nothing to attach. Add tap and long-press recognizers that fire their target/action when driven. They must reach the target only while the view accepts touches: no delivery when an ancestor is hidden or when user interaction is disabled. They also need to report their location in any view.

Today the only concrete recognizer is UIPanGestureRecognizer. Its `move` helper drives state changes, and PanRecognizerTest already checks that a disabled recognizer sends nothing. Taps and long presses have no counterpart, so pages and hosts that add them have nothing to talk to. I'm adding UITapGestureRecognizer and UILongPressGestureRecognizer as siblings of the pan recognizer. Each gets a test driver: `tap(point)`, or `tap()` with no arguments, and `press()`. I'm not overloading the pan class, because the target expects the sender to be the exact recognizer object. The classes also need registering next to UIPanGestureRecognizer in registerUIKitClasses.

The behaviour to pin down comes in three parts. First, a tap at {5, 6} in the watched view reports a location converted into the parent's coordinates, {105, 56} in the test fixture. Second, a long press sends twice, once when it begins and once when it ends, then goes back to UIGestureRecognizerStatePossible so it can fire again. One tap plus one press gives exactly three senders, and the tap's sender comes first. Third, delivery has to respect whether the view can take touches at all. That covers hiding an ancestor and calling setUserInteractionEnabled(false) on the view itself, so the check probably walks up the superview chain rather than only looking at the attached view. Both cases must leave the sender count at three. The test toggles the parent back to visible before disabling interaction, so each condition is checked on its own.